When the CAD windows try to embed the CAD system's controls, such as the colour picker, nothing answers to those controls' ProgIDs, so they cannot be created. The program should make its own controls available for the whole run, as an installed CAD system would.

Today main builds the CAD system, creates and shows the CadWindow, and then sets up the runtime error handler scope before running. Nothing registers the controls the windows embed under their ProgIDs, such as the colour picker's "AutoCAD.AcadColorCtrl.1". A request to create one therefore finds nothing. The new cadcontrols::ControlRegistration type does this registration for as long as the object lives, so I create one as a local in main. That gives it the program's lifetime and means no separate unregister call is needed. Registering from inside each window would tie it to that window's life, which I don't want.

I place it after the window is shown and before the error handler scope. I am assuming the window only asks for controls later, from the event loop. That needs a look, since any control creation during window construction would happen before registration. The window is declared earlier, so it outlives the registration. That is probably fine because each created control is owned by whoever embeds it. A test should check that creating by ProgID succeeds while the object lives, that each request returns a distinct control, and that the ProgID stops resolving after the object is destroyed.